The FTP gateway's listing page runs file operations (mkdir, rmdir, delete, rename and raw server commands), but the request checks only ever judge the listed directory's URL. An action can therefore reach files or directories that the URL filter, the URL blacklist, the MIME rules or a profile would refuse if they were requested directly, for example deleting a blocked file or changing to a blocked directory with a raw command. Each place an action leads to should be judged like a direct request and refused with the usual filter page. A raw command whose effect cannot be judged should be refused too.

Today `ftp_directory` calls `ftp_actions` as soon as `args["action"]` is non-empty, with no further check. Whatever decided this request probably looked only at the listed directory's path. The action's `filename` and `argument` then name other places, relative or absolute, and go to the server unexamined. So the cause is simple: the place being acted on is never the place that was judged. Before `ftp_actions` runs, I want to work out every place the action touches and put each one through the same checks. If any check refuses, I answer with the filter page, set `CC_TCP_DENIED`, return `FTP_DONE`, and send nothing on the control connection.

Working out the targets depends on the action. mkdir names a directory in `argument`. rmdir names a directory in `filename`, and delete names a file there. rename touches two files, the source and the destination, and both must pass. Names starting with "/" are taken as absolute. Anything else is resolved against `req->path`, which ends with "/". Dot segments such as "../x" are left in the path; the filter probably normalises them through `url_path_normal`. An empty filename resolves to the listed directory itself, which seems acceptable.

The raw action is the hard case. I can't reason about arbitrary FTP verbs, so I keep a table of the verbs I understand and treat anything else (SITE, for instance) as impossible to judge, and refuse it. Dropping raw altogether would be simpler, but it is a useful feature. In the table:
- Directory verbs (CWD, MKD, RMD, LIST, STAT and the like) take the rest of the line as a directory.
- File verbs (DELE, RNFR, RNTO, RETR, STOR and others) take it as a file.
- CDUP and XCUP map to "..".
- NOOP, PWD, SYST, TYPE and similar name no place.

The verb is upper-cased before the lookup and split off at the first blank, so the argument may contain spaces. A bare CWD goes to "/". Other bare directory verbs act on the listed directory, which the request itself has probably already been judged on.

To judge a place, I swap `h->path` for a URL form of it. Bytes outside letters, digits and a fixed set of characters that pass through unescaped become percent escapes, including spaces and non-ASCII. Directories get a trailing "/". I then rerun `profiles_update` so per-path profiles apply, then `check_and_block`, then the URL blacklist. The MIME rules need a response header, so I install a temporary `rheader` from `ftp_response_new`: text/html for a directory, and `ftp_content_type` of the name for a file. Afterwards I free it and restore the real one. The path, the profiles and `logentry.profiles` must all be restored afterwards, whatever the outcome.

The blacklist and MIME checks don't send a page themselves, and neither does the case of an unjudgeable raw command. For those I need the filter's refusal page without a matching filter rule. That means splitting the sending part out of `FilterSection::check_and_block` and adding a public `refuse` that uses the section's template, falling back to "blocked". It takes the read lock only to read the template. Each refusal is also logged under `LOG_URLFILTER` with the target path, or with the raw text for an unjudged command.

Tests should pin down several things. A delete or rmdir of a denied path is answered with the filter page and nothing reaches the server. A rename passes only if both names pass. "cwd ../blocked" and an absolute path resolve correctly, and lower-case verbs are recognised. An unknown raw verb is refused. A blacklisted path and a refused file type get the filter page. After an allowed action, the header path and the profiles are back as they were and the listing still renders.